Decoding a compressed response body costs more than it should. Every piece of output passes through an intermediate scratch buffer before it is appended to the result, and the result keeps growing in steps because its size is only guessed as four times the compressed body. Highly compressed bodies therefore copy and reallocate repeatedly. Decoding should produce the final buffer with little copying and few reallocations, and it should use the length hint that gzip carries when that hint is believable. The decoded-size limit must still hold exactly to the byte. A gzip trailer that lies about the length must never change the decoded output. The finished body should not keep a large amount of unused memory.

Today `Decode` inflates into a 64 KB stack array `out`, checks whether `decoded.size() + produced` would pass `maxDecodedBytes`, and then appends the chunk to `decoded`. Before the loop it reserves `min(maxDecodedBytes, body.size() * 4)`. Every output byte is therefore copied once. When the real ratio is well above four, the appends also trigger `QByteArray`'s growth reallocations, each of which copies everything decoded so far. The 64 KB array also sits on the stack for the whole call.

I want inflate to write directly into `decoded`. I'll track a `produced` count, resize the buffer as needed, and trim it to `produced` at the end. The bound I'll call `room` is the limit plus one byte. That single extra byte is enough to learn that the limit is exceeded, so the check becomes simply `produced > maxDecodedBytes`, which is still exact to the byte. `room` has to survive a negative limit, so I clamp that to zero, and a huge limit, so I cap it at the largest `qsizetype` minus one before adding the one. Growth doubles the buffer when it is full and never goes beyond `room`. `avail_out` is a `uInt`, so the space handed to inflate is capped at `UINT_MAX`, and the next call continues from where it stopped.

For the starting size, a gzip stream ends with the decoded length modulo 2^32. I only know the stream is gzip when `ZlibHeaderLength` found nothing and `GzipHeaderLength` did, so I'll record that in a flag. A zlib stream ends with a checksum, not a length. The gzip field is unverified, so I use it only when it is positive, when the body is at least 18 bytes (a 10-byte header plus an 8-byte trailer), and when it is no larger than the body times 1032, which is deflate's best possible ratio. Otherwise I fall back to four times the body. Whatever the guess, I clamp it between `min(4 KB, room)` and `room`. A bogus huge length then cannot allocate past the limit, and a tiny one still starts from a sensible buffer.

A wrong guess is harmless to correctness. If it understates, the doubling takes over. If it overstates, the final `resize(produced)` fixes the size, but the capacity stays. So I'll squeeze when the unused capacity is more than a quarter of `produced`. An accurate guess keeps its allocation, and a wasteful one gives the memory back. On both failure paths, the limit exceeded and a real inflate error, I clear and squeeze, and I keep the two messages apart: "decoded body exceeds N bytes" and "error". Folding the limit case into a `tooLarge` flag means `inflateEnd` runs in exactly one place.

The `Z_BUF_ERROR` reasoning changes slightly. Before the call I grow the buffer whenever `produced == decoded.size()`, so inflate always has room to write unless `produced` has already reached `room`. That state is impossible, because passing the limit breaks out of the loop first. So `Z_BUF_ERROR` with input still left really is a broken stream. With no input left, the loop fetches the next chunk as before. I need `<QtEndian>` for reading the trailer, `<climits>` for `UINT_MAX`, and `<limits>`.

Tests should pin down that the trailer only sizes the buffer. A gzip body whose trailer claims 16 bytes, and one whose trailer claims three times the real length, must both decode to exactly the original text. At the transfer level, a decoded-body limit equal to the text's length must let the body through intact, and a limit one byte lower must fail with an error containing "exceeds" and leave the stream empty. Together these confirm the one-byte slack never leaks into an accepted result.